Decoded pictures (BMP, PNG, GIF) become a surface's own pixels, but the decoder allocates them with plain malloc. So a large decoded picture misses the huge-page alignment that other screen-sized surfaces get and costs thousands of page faults. Decoded pixels should be allocated the same way as surface-allocated pixels.

Today the huge-page logic lives in a file-local AllocatePixels inside an anonymous namespace. Blocks below 2 MiB go to malloc. Larger ones are rounded up to a multiple of 2 MiB, taken from aligned_alloc, and given madvise(MADV_HUGEPAGE). The surface's FreePixels deleter releases them with std::free. The picture loader keeps stb_image's malloc'd buffer as the surface's pixels, so that buffer never gets this treatment. I will lift the byte-level part out as a public AllocatePixelMemory declared in the header, which needs <cstddef> for std::size_t. The existing pixel-count wrapper then calls it. The decoder's STBI_MALLOC can point at it too.

Anything that AllocatePixelMemory returns must be releasable with std::free, so STBI_FREE stays free. STBI_REALLOC can stay realloc, which is fine on aligned_alloc memory but loses the alignment if it moves a block. A zero-byte request should still yield a real block, so I clamp it to 1. The FreePixels comment must also say where owned pixels come from. A test should pin that decoded surfaces still free cleanly, and probably that a large allocation comes back 2 MiB-aligned.